The Reset toolbar button on the main form is not covered by any check. Pressing it should restart the program already loaded on the connected module, so its output appears a second time. With no module link it should do nothing and create no connection.

The suite already covers connection and programming flows through fixture helpers such as OpenHello, ProgramHello, ModuleSays and WaitUntil, and a ModuleSimulator that records the events it receives. The Reset button, ToolButton1Click, is not exercised at all. That leaves two things unchecked. One is that pressing it with no link is a no-op, which means form->JVM() stays null. The other is that, once a program is on the module, it sends a boot "run" command rather than reprogramming. I should also confirm that ToolButton1Click on the form really behaves this way, since the handler itself may need adjusting.

The test first presses the button with no link and checks that JVM() is null. Then it builds a simulator, programs Hello, and waits for the no-input command so the first run has finished. It clears the events so the earlier boot message cannot satisfy the assertion, and presses Reset. Asserting on the module event alone is not enough, so it also waits for "Hello, world!" to appear twice in the terminal. That proves the program really ran again.